Several everyday keyboard paths in the cheque-numbering window behave badly. Pressing F3 on a field and then cancelling the lookup (Escape or "&Cancelar") or the date picker wipes what the field held, which may trigger a "Debe informar un Banco"-style complaint. The field should keep its text and the focus, and nothing should be checked. The bank lookup should accept type-ahead straight away. Enter on the last number field should land on the load button, visibly focused, so a second Enter loads. Qt's own texts should appear in Spanish, and the report picker should open in the program folder.

Today the suite pins the opposite of what users want. A cancelled supplier lookup, started through Morvane1_click("CONSULTAR"), is expected to leave the field empty and still pass validation. In practice that clears a perfectly good account code just because the operator peeked at the list and backed out. Cancelling should mean "nothing picked, nothing changed". I am replacing that expectation rather than adding to it, because the old test would contradict the new behaviour.

I want one table-driven test covering the three ways to back out: the date picker on FechaH answered with no date, Escape in the lookup on idbanco, and the CmdCancelar button in the lookup on ProveedorD. Each case is opened with a real F3 key click rather than the menu call, because F3 is how operators actually reach it. After each, the field's text and the window's focus must be unchanged and Fallo() must be false. Nothing must have been shown to the operator, except the one date-picker interaction the fake operator records. SCOPED_TRACE names the field so a failure points at the right case. verifyOperator() runs per iteration so leftover expectations do not leak into the next case. For Escape I wait for the lookup window to be active before sending the key. Otherwise the key could go to the wrong widget and the test would pass or fail by timing.

The type-ahead case matters because the lookup probably opens with focus on its default button. There, typed letters do nothing and Space accepts the first row. The list-window tests elsewhere expect search box 0 to hold focus on show. From this window I check the end-to-end effect on the bank field, with Serie set to "B" first. I take the last listed row so the first row cannot satisfy it by accident. I type the start of its first column character by character and press Return. The field must then hold that row's CODIGO, read through IndiceColumna minus one, which I assert is not negative. I also assert the expected value is non-empty so an unshown lookup cannot pass silently.

For the load button, I fill idbanco and Serie with the demo test account and series. I grab CmdCargar's image before it has focus, then type "100" into NumerarDesde and press Return. Focus must end on CmdCargar, and the button's rendering must differ from the unfocused grab. Some skins hide the focus frame, and I want the operator to see where they are. A further Return must load exactly DemoDb::TestUnnumberedCheques rows. I set the active window explicitly so focus rendering is not suppressed for an inactive window.

For localisation, the window's load probably needs to install Qt's own translations. I check two representative strings: "Zoom in" in the QPrintPreviewDialog context and "Cancel" in QPlatformTheme. Both must translate to something other than the English source. I avoid asserting exact Spanish wording, which depends on the shipped catalogues.

Last, on the configuration tab (index 1), cmdExplorar_0 must open the file dialog titled "Seleccionar el Reporte" starting in the program folder. The fake operator records the request's detail. I expect it to end with "|" followed by programFolder(), and I print the detail on failure so a wrong folder is easy to diagnose.